When a text import fails because the file cannot be read while its encoding is being recognised, the failure is reported as an unsupported import, as though the code page were at fault. A read failure should be reported as a read error, so users see the real cause.

Today `TextImportSource::start` returns a bool and copies the decoder's error string. `openTextImport` then always wraps that string in `Reason::UnsupportedImport`. `TextDecoder::start` fails in two different ways. The code page can have no decoder. Or `recognise()` can stop when `m_device->read` returns a negative count or the seek back to the start fails. The caller cannot tell these apart, so a device failure gets the wrong reason. I will have the decoder record that a read failed, in a flag set at each point where the device fails: both spots in `recognise()` and the one in `fill()`. `start` will then build the `Failure` itself, choosing `ReadError` or `UnsupportedImport` from that flag. Matching on the error text would be fragile, so I am not doing that.

The test pins both paths with a buffer that fails after ten bytes. The existing chunked case now also has to report `readFailed()`. A new case calls `start(0)` on a device that fails during recognition. It expects `start` to return false, `readFailed()` to be true, and the message to still carry the device's "device failed" text.